Today the daemon always asks the controller for a 50 Hz output stream. An input register written over RPC also waits for the next output package before it is sent, which adds latency. Operators want to choose the stream rate, and they want an option to have changed inputs sent right away.

In main, the daemon builds an ExternIORavix from the controller port and an ExternIORunTime. Each one runs with fixed behaviour: the output recipe rate is the class constant, and the daemon thread sends the input registers only after an output package arrives. The link and the daemon now offer a configurable rate, a wake that ends the output wait early, and an immediate-inputs mode. Those only matter if main wires them to the parsed options. So I pass options.frequency to setOutputFrequency on g_ravix before anything configures it, since it has to be set on the main thread before the daemon thread exists. I also pass options.immediate_inputs to g_daemon->setImmediateInputs.

The runtime image must tell the link when an input register changes. I install a change hook on g_runtime that calls g_ravix->wakeExchange(). wakeExchange is safe from any thread and never throws, and wakes coalesce. I install the hook only when immediate inputs are on, so the default path stays untouched. Tests should pin down that the requested frequency appears in the output set-up. With the mode on, a write's input package should go out well before the next output package at a slow stream rate.